The window-callback declarations in this header have trailing comments padded to a column that the project's formatter doesn't produce. The formatter's output and the committed file disagree, so any touch here creates noise. Bring the file in line with the formatter output, changing no behaviour.

In this header, the declarations of WindowCloseFunc, ReshapeFunc, MouseButtonFunc, MouseMotionFunc and MouseWheelFunc carry trailing comments. Those comments are padded to a wide, hand-picked column. The formatter instead aligns each run of consecutive trailing comments just past the longest declaration in that run, with two spaces of gap. KeyFunc has no trailing comment and sits under a two-line comment block, so it splits the comments into two runs. The first run, WindowCloseFunc and ReshapeFunc, aligns after ReshapeFunc. The second run, the three mouse functions, aligns after MouseButtonFunc.

This is whitespace only. The comment text, signatures and namespace stay as they are. The other files being reformatted at the same time get the same treatment: alignment, one-line function bodies broken onto separate lines, and lambda wrapping. So this is a formatter pass rather than a hand edit. The check is that the code compiles unchanged and that the formatter reports no remaining differences for this file.